Stray temporary files are cleaned up for every single file we write, and each cleanup opens a full directory stream over the target folder, which carries a large buffer of its own. For a tool that writes many files, that is repeated allocation and an extra descriptor per write, just to scan a folder. I want the stray scan to cost as little as possible per write. It must still remove only dead writers' leftovers of ours for that target, never a file a live writer holds.

Today RemoveStrays duplicates dirFd, wraps the copy with fdopendir, walks it with readdir, and closes it with closedir. For each entry whose name is exactly the prefix plus kRandomChars characters, it opens the file with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file owned by geteuid(). It unlinks the file only if a non-blocking exclusive flock succeeds, which is how a dead writer's file is told from a live one's. The per-entry logic is fine. The cost is the directory stream: every write pays for the dup, the stream's buffer, and the close.

I plan to read entries straight from the kernel with getdents64 on dirFd into a 4096-byte stack buffer aligned for dirent64. I loop until the call returns zero or an error, and step through each batch by d_reclen. The name, ownership and lock checks stay exactly as they are. The dup bought nothing for the read position anyway, because a dup shares the file description and its offset with dirFd. So the position of dirFd ends up moved in both versions. Still, I should check whether any caller reads dirFd as a directory afterwards, and whether it expects to start from the beginning. A negative return just ends the scan quietly, as a failed fdopendir did before. I also need to confirm that the build exposes getdents64 and dirent64, which probably requires glibc 2.30 or later with _GNU_SOURCE.

A test should cover several cases. Unlocked strays with the right prefix and length are removed. A stray held under flock by a live writer survives. Names one character too short or too long, symlinks and directories are left alone. Finally, a folder with enough entries to need several 4096-byte reads is still scanned to the end.